On the wizard's first page, pressing Tab skips controls: from the first focused control it jumps to control1006 and then to control1008, passing over the fields in between. Keyboard users should be able to Tab through each path field, then its browse button, then the next path field, in order.

Today the page 1 test clicks Back, confirms focus on control1003, and expects Tab to reach control1006 and then control1008. The old comment describes this as going "from browse button to browse button", so the path fields are probably not in the tab chain at all. For someone working only with the keyboard, that means a path can be replaced through a dialog but never reached, read or edited directly. This fits the rest of the work, where the pickers now open in the folder a path currently names, so the path text matters more now.

I want the path fields focusable and in a tab order that follows the layout. I will check how the page builds its tab chain rather than assume it. The test should pin this down: Tab from control1003 lands on control1005, and a second Tab lands on control1006, the next path field. The comment should say the same thing.